In the guide window, asking to reserve a programme from the guide pane does nothing today: the pane's reserve request is never acted on, so no reservation is made. Users need a reserve request from the guide to actually create the reservation on the chosen recorder.

In formCreate, GuideWindow wires up guideFrame_'s programme count label and its webSearchRequested signal, but nothing listens to GuidePane::reserveRequested. The comment even says reserving takes that signal, yet no connect exists, so the request is emitted into the void. The fix is to connect reserveRequested to the window's reserveProgramme, forwarding both the Programme and the recorder index. I use a lambda instead of a direct member-pointer connection, probably because reserveProgramme's signature or overloads don't match the signal cleanly; the lambda captures this, which is fine because guideFrame_ is owned by the window and dies with it.

The comment about the time chart should then drop the stale claim about reserveRequested and mention only programmeSelected and reservationSelected. I still need to check that reserveProgramme handles an out-of-range recorder index. A test should emit reserveRequested from the pane and confirm that exactly one reservation is created for that programme and recorder.